Opening an XLSX file currently inflates each archive part, including the shared strings and the worksheet, into one complete in-memory string before the XML is parsed. A large workbook therefore needs the full decompressed sheet plus whatever the parser builds from it, all at once. Peak memory grows with the uncompressed size even though the parser only ever needs the bytes in front of it. Large but legitimate spreadsheets should import with memory bounded by what is being built, not by the raw XML size. The existing size limits and error messages should stay as they are.

Today XlsxArchive::read finds the entry and checks the encryption flag and the local header. It then either copies a stored entry or calls inflateRaw, which returns one InflateResult holding the whole output. The result is moved into a std::string, its size is added to bytesRead_, and the string is returned. Callers such as readSharedStrings and the sheet reading take that string and parse it afterwards. So every part exists whole in memory, and the worksheet is the part that can be big. That whole copy is the cost I want to remove.

My plan is a second reading path in the archive that takes a sink and hands the part over in pieces as it is produced. Read stays, but becomes a thin wrapper that appends pieces into a string. Smaller parts like the workbook and styles can keep using it unchanged. Shared strings and the sheet get fed straight into an incremental XML parser. Another option is to keep read and hand out a view over a buffer. That still means holding the whole output, so it does not solve the problem. The inflater itself therefore gets a streaming entry point, inflateRawTo, that keeps only the 32 KiB window plus one piece and hands over the rest.

For piece size I pick 64 KiB. Each hand-over then costs little, and a piece likely stays in cache between the inflater and the parser. Stored entries (method 0) are cut into pieces of that size directly, after the same kMaxEntryBytes check as before. For deflated entries I count the bytes produced inside the sink lambda, since there is no output string to measure anymore. bytesRead_ then gets that count, and the kMaxArchiveBytes check runs as before. The outputLimit and damagedTable statuses map to the same ImportError messages as today. Other malformed endings still keep whatever was decoded, so the XML parser is the one that judges a truncated stream. A missing entry now returns false instead of nullopt, and read turns that back into nullopt.

One change in behaviour needs care. The archive-wide limit is now checked only after the whole entry has streamed through the sink, so the parser may already have consumed the part when the check throws. The exception still propagates, so the import fails. Exceptions thrown by the sink, for example from the parser, must also travel out through the inflater. A test should pin that down.

Tests on the inflater side should check several things. The joined pieces must equal inflateRaw's output and status for stored, compressed, truncated and damaged streams, at sizes around the 4096 first buffer and around window plus piece. No piece may be empty or larger than requested. The output limit must stop the decoding without passing the limit, and a receiver exception must end the decoding. On the archive side, read must still return identical content.